The S-record writer's block loop wraps a single nested for-statement in braces it doesn't need. This is noise in test-support code that is being tidied across several files. The output should stay byte-for-byte the same, including the S0 header, data lines, S5 count and S8 terminator.

In WriteSRecordFile, the outer loop over blocks has exactly one statement in its body: the inner for that walks each block in bytesPerLine steps and appends S2 lines while counting dataLines. The outer braces add a level of nesting without adding anything else. I'm dropping them so the outer for directly governs the inner one. That matches the trimming I'm doing elsewhere: an inline directory_iterator in CountEntries, and merged const Lines declarations in Scenarios.

The risk is changing behaviour by accident. Nothing follows the inner loop inside the outer body, so scoping is unchanged. The S5 line using dataLines & 0xFFFF and the S8 line with 0xE0000 stay after the loop. I'm keeping the inner loop's braces because its body has several statements. The existing tests that compare generated S-record text, including multi-block inputs and the data-line count, should still pass unchanged. That confirms the output is identical.